The screenshot run, the fake subsystem that stands in for the real registry and file mappers when the wizard is driven for screenshots, reaches the run through a `ctx` pointer that the wizard has to set before any pass. Nothing in the interface says it is needed. The run's state is also being split into the pass itself, the user's settings and what the run has found. The mapper and mover interfaces now take the running pass as an argument. The screenshot run needs to follow them, so that it builds and keeps producing the same sample pages, dialogs and report as before.

Today `ScreenshotRun` holds a `RunContext* ctx` that someone sets from outside. Both `FindReplaceProcess` and `RecordSamples` start by dereferencing it into a local `c`. Through that one object they show the phase and place, begin a step of 48, set `tally.cancelled` or `tally.linkCount`, ask the UI, check `FindsOnly()`, and call `Chosen` and `Record`. If `ctx` is not set before a pass, the run dereferences a null pointer.

The interfaces it implements (`ItemMover`, `RegistryMapper`, `FileMapper`) now hand a `RunPass&` to every call. The test recorder and `RegistryWalk` are already moving that way. `RegistryWalk` holds the pass for the length of a call and reads `pass.runNumber`, `settings.recordsFolder` and `settings.targets`, plus `findings.tally` and `findings.offlineHives`. So `ScreenshotRun` can stop holding its own pointer. I take the pass as a parameter in each override and thread it into `RecordSamples`, which now takes it too, for both the `MapKeys` and `MapListedFiles` paths. `RegistryWalk` keeps a member and a scoped hold because its helpers are deep and many. The screenshot run has just two functions, so passing the reference straight through is simpler. It also leaves no stale pointer behind between passes.

The field accesses move to match the split. The tally now lives under `findings.tally`, and `FindsOnly()` is reached through `c.pass.FindsOnly()`. `ShowPhase`, `ShowPlace`, `BeginStep`, `PumpCancelled`, `Chosen`, `Record` and `ui` stay on the pass object itself. In `ScreenshotTour`, the target choices that used to sit on `wizard.ctx` move to `wizard.choices.targets`, with the same values: only the first of five set. The header declarations change alongside: the `ctx` member goes and every override gains the `RunPass&`. Wherever the wizard or tour used to assign `ctx` on the screenshot run probably needs a look, to drop that assignment.

The behaviour should stay identical. A "Cancelled" target still marks the run cancelled. "ProgressDialog" still sets seven links and pumps until Cancel. "ConfirmChangeDialog" still asks with the same sample key. Any other target records the three samples. When `places` is non-empty, only the named samples are recorded, and when the pass only finds, each outcome becomes `WouldChange`. One edge case matters: `RecordSamples` is called from `FindReplaceProcess` with an empty list, meaning all samples, and from the map calls with the names, so both callers must pass the same pass object they received.

A test should drive a Map Only pass through `ScreenshotRun` without setting anything beforehand. It should check that the three samples are recorded as `WouldChange`, that `MapKeys` with one named place records only that one, and that the "Cancelled" target leaves `findings.tally.cancelled` set on the pass it was given.